Ovra can be launched with "ovra:" deep links, and a second launch passes its links on to the instance already running. File arguments get nothing. Running Ovra with a book file, or choosing "Open with Ovra" on a book in the file manager, drops the file silently, whether the app is starting fresh or is already open. Ovra should register itself as able to open the book formats the library imports, without becoming their default handler. Books passed at launch or forwarded from a second launch should reach the page. When files arrive at an already running app, its window should come to the front.

Right now the App constructor sets up HostServices with `deep_links_in(options.args)`, which is a thin wrapper over `filter_deep_links` using `kDeepLinkSchemes`. Any argument that is not a deep link gets thrown away. In `claim_instance` the forwarding callback already gets a second string, which is the forwarding process's working directory, but it ignores it and calls `on_forwarded_start(args)`. That function filters for links, returns early when there are none, saves them in `services_.current_deep_links`, and emits `kDeepLink` to each window without raising it. So a book path never gets through, and a relative path from another shell could not be resolved even if it did.

I am replacing the filter with one classification step that splits the arguments into deep links and files, called as `classify_launch_args(args, cwd, kDeepLinkSchemes)` from launch_args.h. Files have to be resolved against a cwd. For the first launch that is our own current directory, which I get with `g_get_current_dir` and `g_autofree`. For a forwarded start it is the cwd the callback already receives, so that value is finally used. I thought about extending `filter_deep_links` to return leftovers, but a relative path only has meaning together with the directory of the launch that gave it. A separate classifier that takes the cwd keeps that rule in one place. It also means deep_link.h is no longer needed here.

Files go into a new `LaunchFiles` member that is built from `downloads_` and passed into `services_`, so the page can fetch them through the host. The header must declare `launch_files_` before `services_`, because `services_` holds a reference to it and members are built in declaration order. Since the services aggregate is built in the initializer list before any classification runs, I pass `{}` for the deep links and fill `current_deep_links` and `launch_files_` in the constructor body. For a forwarded start, links and files are handled separately. Links keep their current behaviour: stored, emitted, window not raised. Files are added, then every window gets `kLaunchFiles` with a null payload and is presented. The page pulls the files when the event arrives rather than receiving them in the event, and raising the window is fine here because the user explicitly asked to open something. A launch that carries both links and files does both.

Outside this file, the registration code needs `book_mime_types` so the desktop entries list the book formats. Only the scheme is made the default, so Ovra shows up under "Open with" without taking over books. The protocol needs the `kLaunchFiles` event, and the header signature of `on_forwarded_start` changes to take `cwd`.

Tests should cover classification: relative paths resolved against the cwd that was given, absolute paths left unchanged, deep links kept apart from files, and flags or unknown arguments probably dropped. At the app level, a forwarded start with only links must not present the window, a forwarded start with files must emit the event and present, and files from the first launch must be available before any window asks for them.